DCX page loading and DICOM frame loading each carry their own copy of the same per-page insertion loop. That loop inserts a grid image, re-reads each page from the stream start with its page index, fixes the DPI, sets file type and index, handles aborts and reports progress. The two copies differ only in which reader runs and which file type gets stamped, so any fix to one must be made by hand in the other. I want a single shared implementation behind both formats, with no change in how either format loads, numbers, tags or aborts its pages.

Today LoadDCXPages and LoadDICOMFrames run the same steps. They return early when there is no FMView, lock painting, open a TPageLoop and build a progress record. They note the stream start and take a page count from GetDCXPageCount or GetDICOMImageCount. Then for each page they insert a grid image, fetch its params (breaking if there are none), rewind to the start and set the image index to the page number. They clear NativePixelFormat, call the format reader, fix the default DPI, restore the grid index, stamp qxftDCX or qxftDICOM and clear the file name. If aborting, they delete the new image and stop. Otherwise they store the bitmap with a delay of 100 and report progress. Only the reader call and the file type differ, and the two readers take their arguments in different orders.

I'll pull the loop into LoadSimplePages. It takes the stream, the page count, the file type and a reader callable. The reader type is a std::function alias, TPageReader, declared next to the other private loaders with a short note on which formats it serves. Each format wrapper keeps only what is really its own: counting pages and adapting its reader in a lambda. The DCX lambda passes false for its trailing flag. The DICOM lambda reorders arguments so that params come before the bitmap pointer. I could have passed a format code and switched on it inside the shared loop, but that would tie the generic loop to every reader's signature. A template would need its body in the header. A std::function call per page costs nothing next to decoding a page.

There is one subtlety. The shared loop records Stream.Position() as its own start and rewinds to it for every page. Counting pages probably moves the stream, so each wrapper must save the position before counting and restore it before handing over. Otherwise the shared loop would read from wherever counting left off. The page count is now also taken before the FMView null check instead of after. That only costs a wasted count when there is no view, and the stream is rewound anyway.

The other edge cases keep their current handling inside the shared loop. With a zero count the loop never runs, but loop.Finish still runs. A missing params object still breaks out. An abort during a read still removes the half-inserted image before stopping, and a check after progress still stops between pages. Progress is still reported as page k of Count. I am not touching LoadICOImages. The new helper is meant for one-picture-per-page formats read from the stream start, and whether ICO fits that is a separate question.

Tests should load a multi-page DCX and a multi-frame DICOM into a view that already holds images and at a non-zero stream offset. They should check that the number of inserted images equals the page count and that each lands at consecutive insertion indices with the matching image index. Each should carry the right FileType, an empty FileName and a delay of 100. The decoded pages should match loading each page singly, which shows the rewind to the original start works. An abort partway should leave no partly inserted image.